The fuzz test for dump parsing compares the fast parse against a reference, but that reference splits text with the same SplitDelimited and ParseMeraniaLines it is meant to check. A splitting bug would show up on both sides and never fail. I want the reference to follow the splitting rule independently of the code under test. I also want SplitDelimited checked directly against that rule on random bytes and on line-shaped text, for several delimiters. Runs must stay reproducible through MERIDAX_FUZZ_SEED and MERIDAX_FUZZ_ITERATIONS, and a failure must report the seed, the case and both results.

Today Reference truncates the dump at the zero byte, rewrites LF CR and TAB into "^" and "@", then calls SplitDelimited('^', ...) and hands the lines to ParseMeraniaLines. Both calls are production code. The comparison in FastPathMatchesTheReferenceSplit therefore only shows that the fast path agrees with the splitter. It does not show that the splitter follows the rule. If SplitDelimited mishandles quotes or a trailing delimiter, both sides inherit the error.

I will write the rule down a second time in the test, in a deliberately different style. It walks a pointer over a zero-terminated copy instead of indexing a std::string. A blank is any byte from 1 to ' ', and it is compared as unsigned, so high bytes with the sign bit set are not blanks. The walk skips leading blanks. A piece that starts with a quote runs to its closing quote or to the end, and a doubled quote inside it counts as one. Any other piece runs until a blank, the delimiter or the end. After a piece, the walk skips blanks, then one delimiter and the blanks after it. A delimiter that is the very last character adds one empty piece. Because it reads through c_str(), the walk stops at the first zero byte. That zero-byte stop is also part of the rule under test.

Reference then drops ParseMeraniaLines and does the steps itself. It splits the rewritten text at "^" and skips empty lines. Each remaining line is split at "@", and any line with four or more fields goes to AddMeranie. I believe this matches what ParseMeraniaLines is supposed to do, but I still need to check its body, because the new reference would disagree with it on any other threshold. Keeping the reference step by step is the point: the fast path is then checked against a spelled-out rule and not against another entry point into the same code.

Edge cases I want the walk to cover are these. Text that is empty or all blanks gives no pieces. An unterminated quote takes the rest of the text. A quote followed by another quote at the very end is consumed as one quote. A delimiter directly after blanks is still taken as a delimiter. Two delimiters in a row, with nothing but blanks between them, give an empty piece between them, wherever they stand in the text. Tab is itself a blank, so with '\t' as the delimiter the blank-skipping rule takes over. Including '\t' as a third delimiter is meant to exercise exactly that overlap.

The new test draws text from TDumpMaker, half from Bytes and half from Lines, chosen by Below(2). It runs SplitDelimited and the walk for '^', '@' and '\t'. The output vector is reused across calls, so the test also relies on SplitDelimited clearing it first, which is probably how it behaves, and any appending would show up at once. On the first mismatch it reports the seed, the case index, the delimiter and the text through Printable, plus both vectors through PrintToString, then stops. One reproducible failure is more useful than thousands of copies of it.

Nothing outside the test file should need to change. If the new comparison fails, the fault is in SplitDelimited or in my reading of the rule, and I will settle which one before touching production code.